The C++ helpers that wrap CPython calls can already iterate and call one-argument callables. They cannot yet test whether a string starts or ends with a fixed affix, call a no-argument method by name, set a dict entry, or produce an interned text as an owned value. Upcoming native code needs all four, with Python semantics kept intact, including str subclasses that override startswith/endswith.

The helper header has thin wrappers such as for_each and call1 that turn a failed CPython call into a C++ exception through throw_python. The native logic I'm porting also checks string prefixes and suffixes, calls argument-less methods, writes into dicts, and returns fixed message strings. Without helpers, every call site would repeat the null checks and reference handling by hand. For affix tests, the obvious shortcut is PyUnicode_Tailmatch. That is only faithful when the object is exactly str. A str subclass or some other object can define its own startswith or endswith, so in that case I call the method through VH_NAME("startswith") or VH_NAME("endswith") and pass the result through PyObject_IsTrue. Errors from either the call or the truth test must propagate. Tailmatch returns a negative value on error, and I check for that as well. Direction goes through at_end, which maps to -1 for a prefix match and 1 for a suffix match.

call_method steals the new reference. set_item is meant only for real dicts, because it uses PyDict_SetItem. text borrows the interned object and returns it as an owned py::object, so callers can use it as a value. Tests should cover exact str and a subclass that overrides endswith, both affix directions, and an empty affix. They should also check that an exception raised inside an overridden method comes out as an error.